Two test files each define their own copy of the per-channel pixel comparison used in assertions. The copies should be merged into one shared helper. Failure messages should also show each pixel as a full eight-digit hex value, because std::hex drops leading zeros and makes channel values hard to read.

Right now this file defines a file-local NearPixel. It checks each of the four 8-bit channels of two 0xAARRGGBB values and fails if any channel differs by more than 1. The skin test file has an identical copy. That duplication invites drift. The failure text also streams std::hex values, which lose leading zeros, so a pixel such as 0x00FF0000 prints as "ff0000" and it is unclear which channel is which.

I'm putting one NearPixel in the shared test support and declaring it in kit_test_support.h, with the same per-channel tolerance of one step. It builds the message with snprintf and %08X, so it needs <cstdio>. This file and the skin test then drop their local definitions. The skin test also no longer needs <cstdlib>. I still need to confirm that this file includes the support header. A quick check should pin down that a channel differing by 1 still passes, a difference of 2 fails, and the message shows both values with eight digits.